Python users of the model currently have no way to run the steady or unsteady solver on a case. That binding was left as "with the runs". The model should let them run both computations, continue a transient run up to a later time, reset the output pointer and clear old component and node messages. A run must always compute what is in memory, never an older file. A failed run must leave the model usable.

The model header has no solver entry points yet. The bindings hold only a placeholder comment where run_steady and run_unsteady belong. I am adding public run_steady, run_unsteady, resume_unsteady_until, reset_tvo_pointer and clear_messages, implemented in a separate runs file. The solver reads the case file, so it must see everything held in memory. is_modified() does not cover global variables, deleted items, the inputs of control components and nodes, or switch changes. A new has_unsaved_changes() combines all of these. I save only when it returns true, so an unchanged case is not rewritten before every run. Switches have no modified flag of their own. I keep a stored_view_mask, filled when read_mode_and_options reads the file, to compare against get_view_mask(). The write path probably also needs to refresh it, and I should check that it does.

The solver needs both files closed. run_solver_program closes them, runs the program from the bin directory and reopens them. On failure it reopens them before throwing torvo_run_error. It skips the output file when none exists yet.

first_error_message reports the first 'E' or 'T' message, searching physical components, then control components, then nodes. clear_messages leaves signal lines alone.

Tests should check:
- flows and heads load after a run, and stale messages are cleared;
- a refused case throws with its message and the model stays usable;
- saves happen only when something changed;
- a substituted steady.exe that fails reopens the files;
- a resumed run starts one step after the end reached.